Database ids are handled as raw doubles, with a negative value meaning "no id". Sentinel checks and parameter binding are scattered and easy to get wrong. Ids should be a distinct type with an explicit "none" state, and the check-in calls should use it consistently.

In this file, `BatchJson` formats each check-in's `id` with `%.0f` by passing it straight to `snprintf`. `UpdateLastHeardCheckRestoreSubId` copies the id and binds it with `p.Double(SQL_PARAM_INPUT, ...)`. Both only work while `DbId` is a plain double. Elsewhere the id is becoming a small wrapper class: it has `None()`, `IsNone()`, an explicit constructor and `value()`, and it is bound through `p.Id` and read through `GetId`. Once that happens, these two spots stop compiling, or worse, pass a class object through varargs.

So in `BatchJson` I pass `batch[i].id.value()` to keep the same `%.0f` output. In the update call I bind the copy with `p.Id`, so it goes through the same parameter path as the other procedures. I'm not adding extra conversions or changing the JSON format. A test should check that the batch JSON still prints an integral id such as `"id":42`, and that the update procedure still receives the id unchanged.